Every store-backed screen controller carries its own copy of the store property: the setter, the change signal, the guarded pointer, and often the language hookup. The PIN setup sheet repeats this too. Screens should get store binding from one place, so the copies stop drifting apart.

Right now PinSetupController derives from QObject and keeps its own QPointer to the AppStore. It also declares its own store property with a setStore that returns early on an equal pointer and emits storeChanged, and save() reaches the store through m_store. The onboarding, service packages and symptom quiz controllers each hold a near-identical copy. Some of those copies also connect languageChanged by hand and reimplement language(). The fix is to move all of them onto the shared StoreScreenController. The PIN sheet then just calls store() in save(). Since the sheet has no localized text, it gives an empty retranslate override.

I'm porting this controller along with the others rather than leaving it out, because it is the simplest of them. The header drops the property, the accessors, the signal, the QPointer include and the AppStore include. QML that binds store should keep working through the base class's property, but that needs checking. A test should show that save() returns false with no store set, and with a store it calls configurePIN and closes the sheet when that succeeds.